When GitHub loses the answer to a create, such as a step's check run or the bot's comment, the bot looks it up and, if GitHub holds nothing, sends the create only one more time. A flaky connection can therefore still fail a run that a short wait would have saved. A comment create that GitHub stores late can also leave two bot comments on the pull request. Creates should be retried with growing pauses within a fixed bound. The way out of a run should remove such a duplicate comment. All of this cleanup should share one time limit that a stop waits for.

Today `queue_step` hands its create and look-up to `created`, which sends the create once more through `made_again` when the look-up finds nothing. `created` is turning into a bounded retry loop: pauses grow, a create is only sent again after a look-up shows GitHub holds none, and the loop stops at a bound. It needs to know how long a single request may take, so `queue_step` must pass that as the new argument. The check run is created through `bot.write_repo`, so `github_requests::answer_wait(bot.write_repo)` is the right measure. The comment above `queue_step` has to stop naming `made_again` and describe the bounded repeat instead.

`complete_open_check_runs` currently opens its own `stop_signals::Deferral`, its own `ExtraTime` of `WAY_OUT_BOUND`, and its own `Deadline`. That was fine while completing check runs was the whole way out. Now a lost comment create also has to be settled at the end of a run, and that cleanup belongs in the same window. If each piece kept its own deferral and its own `WAY_OUT_BOUND`, a stop could wait about twice the bound. The deferrals would also nest awkwardly. So I lift the deferral, the extra time and the deadline into the caller, a new `leave` that `run_steps` calls. `complete_open_check_runs` then takes the `Deadline` by const reference and keeps using `way_out.left()` for its edits. With that, this file no longer needs the bounded_stop include. I should check whether it still needs `py/signals.hpp` for anything else.

The early return when there is no error and `lost` is empty stays here. The caller must also run when only the comment create was lost, so it has its own guard that covers that case. The errors from this code are still dropped so that the run's own error stands. The header declaration has to gain the new parameter. Every caller of `created` needs its `longest_try`, since the default `lost` argument goes away. The comment's create path probably needs the same treatment.

Tests should pin down four things. First, a lost create with an empty look-up is retried after growing pauses. Second, the create is never re-sent when the look-up fails. Third, the error stands once the bound is reached. Fourth, check-run completion and the comment cleanup together finish within one `WAY_OUT_BOUND` while a stop is deferred until both are done.